BarcodeDocument exposes its label sheet, sequence settings, auto-size flag, bar width and barcode font as public fields. Code anywhere can change them without the document noticing. Such an edit does not reliably mark the document modified. A font edit only reaches the rendered bitmap if the caller remembers to refresh. Every change to these values should go through the document, so that modification tracking and re-rendering always happen.

Right now, Labels, Sequence, AutoSize, BarWidth and BarcodeFont are public members of BarcodeDocument. Record() builds the DocumentRecord straight from them, Restore() assigns into them, and Render() reads BarcodeFont.family(). The other filed values, such as text, rotation and unit, already sit behind setters, and those setters update the document's state. These five do not. The existing modification test writes Sequence.SeqCurrent directly and sets the font family followed by a manual Refresh(). A caller that forgets either step leaves the document's modified state or its bitmap stale.

I am making these members private (labels_, sequence_, autoSize_, barWidth_, font_) and giving each a const accessor plus a setter. SetAutoSize, SetBarWidth, SetSequence and SetLabels assign and then call NoteChanges. That function does nothing if the document is already modified or Record() still equals the unchanged snapshot, so setting a value back to what it was does not dirty the document. SetBarcodeFont calls Refresh instead, because the font is not part of the record. It should re-render but not mark the document modified. Restore and the disk-conflict path in SaveToFile assign the members directly, so they skip NoteChanges, as they did before. Every caller has to change: the print options, the dialog commands, and the tests in this file, which now call SetLabels and read Labels().LabelHeight and Sequence().SeqCurrent. The tests should pin down that each setter marks the document modified and that a font change does not.